The audio bridge header does not follow the project's formatting style. One trailing comment is padded with extra spaces before it. The AudioBridgeError::Kind enumerators are packed several to a line. Other sources across the codebase are being brought into line with the same formatter settings. This header should match, so that running the formatter leaves it unchanged and later edits show only real changes.

In the LiveBytes struct, the comment on fifoSamples is padded with extra spaces, probably to line up with a longer neighbour. The AudioBridgeError::Kind enum puts its twelve enumerators on three crowded lines. The other files moving at the same time make the same kinds of edits. Short functions and if bodies go onto one line, trailing comments lose their padding, and the space before brace initializers goes. So this is a shared formatter configuration being applied everywhere, not a one-off tidy-up.

I want the header to read the way the formatter would write it. The fifoSamples comment gets a single space before it. Each Kind enumerator goes on its own line, with the order and the last entry, codecparAllocFailed, kept as they are. The order matters because the enum's underlying values must not shift for any code that compares or logs them. This is whitespace only, so the build output should not change. The real check is that the formatter makes no further edits to this file and that everything still compiles.